The sidebar and the quick-ask coordinator each build their own connection status from the controller, the NBD process and the settings, while the settings page reads the controller directly. Views can therefore disagree on the connection phase. They should all see one shared status.

Right now SidebarView and QuickAskCoordinator each construct a private ConnectionStatus from the ConnectionController, NBDProcessManager and ConnectionSettings they are handed. SettingsView and ConnectionSettingsTab skip ConnectionStatus and read ConnectionController::phase() directly. That gives several copies of the derived state, and each one can lag or differ. I'll make AppModel own a single ConnectionStatus, created in its constructor next to HostSettingsStore, and expose it through connectionStatus(). The owner structs then carry a QPointer<ConnectionStatus> in place of the controller and NBD process pointers; the quick-ask struct also drops its settings pointer. The other option would be to keep handing every view the three owners, but that keeps the duplication and lets it drift.

Every consumer has to handle a null status. The sidebar holds it as a QPointer and connects only when it is set. Quick-ask and the settings page fall back to ConnectionPhase::disconnected(), and the connection tab's button returns early. The settings page now updates on ConnectionStatus::phaseChanged, and its slot reads the status's phase. A test should show that by the time phaseChanged or hostDescriptionChanged fires, the status already matches the controller's phase and host description.